Object kinds and item kinds are plain int32_t codes, so a table's kind, a dispenser's flavour and arbitrary event numbers can all be mixed up without the compiler noticing. The ice cream table should report its kind and configure its cover flavours with distinct, strongly typed kinds, so that mistakes are caught at compile time and the tests read clearly.

Right now cIceCreamTable::getKind returns an int32_t, kindIceCreamTable. In loadConfig, the cCover table stores each flavour as an int32_t using itemIceCream1 and itemIceCream2. The single-cover set puts itemIceCream1 at COVER_CENTER. The two-cover set puts itemIceCream1 at COVER_LEFT with depth offset 3 and itemIceCream2 at COVER_RIGHT with offset 1. Because everything is an integer, a kind constant fits anywhere an item code does. The tests even pass raw numbers like 0, 2, 12, 16 and 31 to onEvent.

The project is moving to scoped enums: eObjectKind for objects and eItemKind for items. The order, sections and depth offsets stay exactly the same; only the types change. So getKind returns eObjectKind::iceCreamTable, and cCover::flavour becomes eItemKind. Whatever consumes flavour when the dispensers are built probably needs the new type too; I still need to check that.

Related code changes alongside this. The tests stop comparing getLastEvent and start comparing getOffer against cOffer::filling. onEvent takes cEvent and returns eReply. Those tests should pin down three things: the table's kind; the flavours on the single and left/right covers; and that the covers still refuse everything except eItemKind::iceCup.